A weak caller in a pileup is never heard whole. Every call from it comes through as a fragment, the start or the end of its callsign, so the player can never copy it in full. Weak callers should sometimes come through complete, as a fading signal would.

Right now CallerLine sets heardWhole only when caller.strength is above 3 or the callsign is shorter than 3 characters. Every other caller always gets a partial: kept = 2 + g.Draw(length - 2) characters, taken from either the start or the end. A weak station with a normal-length call therefore never shows its full callsign, however many times it calls. That makes such callers unworkable and doesn't match how real signals fade in and out.

The smallest fix is to add a random chance to the heardWhole test: g.Draw(3) == 0, so about one call in three comes through whole. I prefer this to shifting the strength threshold, because strength should still matter and only the certainty of fragmentation should go. Because of the short-circuit, the draw happens only for callers that would otherwise be partial. That means strong callers and short calls use the random sequence as before. Weak callers, though, now consume one extra draw, which shifts every later draw in the game for seeded runs. Any tests with fixed seeds probably need their expectations checked. A test should seed the game and confirm that a weak caller with a long call is sometimes heard whole and sometimes partially, and that strong callers are unaffected. The comment above CallerLine also needs to describe the new behaviour.